Exporting profile data fails with a bare "file operation error" when the user picks a documents folder that is a symbolic link, which is a common setup. The message also gives no reason and no file name. The export should go wherever the user chose, even through a linked folder. When it does fail, the message should say why and name the file.

Today writeProfileExport writes through platform::replaceFileAtomically with no mode and keeps the error string locally, then throws it away. That routine refuses a symbolic link at the path or in place of its folder (ELOOP), because the program's own folders may be shared. That guard is right for program files. It is wrong for a path the user just picked in a save dialog, so a linked Documents folder makes every export fail. The caller in runProfileExport only shows the fixed "Ошибка операций с файлом!" message.

I could loosen replaceFileAtomically, but that would drop the guard for config and journal files too. Instead I will call the dialog-oriented platform::saveChosenFile, which opens the folder wherever links lead. The template writer moves to it as well. writeProfileExport gains an optional std::string* error, defaulting to nullptr in the header so existing callers compile, and passes it straight through. runProfileExport owns the string and appends it after a newline on FileError. The NoData and ReadRunning checks still come first, so no file is touched in those cases. Tests should pin two things. Saving into a symlinked folder with a Cyrillic name lands the file in the real folder with the exact export text. A save into a missing subfolder returns FileError with an error that contains the path.